Several test sources no longer match what the project's code formatter produces. Map literals are hand-packed several pairs to a line in aligned columns, and some `QTest::newRow` streaming chains and short function bodies are laid out by hand. Running the formatter rewrites these files, so a format check would flag them and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to any test data or behaviour.

The vehicle row tests build their `QVariantMap` fixtures, such as the reply row in `modelTakesTheReplyRow` and the rows in `cellShowsTheOffer_data`, with two or three key/value pairs per line, padded into columns by hand. The formatter does not keep that layout. Once such an initializer overflows the line, it puts one entry per line. It also breaks the `<<` chains of string literals in data rows in its own way, probably because of a rule about adjacent string literals. In one row that puts "厢式车 4.2米" on its own line, ahead of the distance text and the remaining values. The same drift shows up in the sibling test files: the vehicle detail fixture, the service body rows, and the order detail rows.

I could keep the tabular look by fencing these blocks off from the formatter. That would scatter exceptions through the tests and defeat the point of a single enforced style. Accepting the formatter's output is simpler and keeps later reformatting from touching these lines again.

The main risk is changing data by accident. Every key, value, nested `QVariantList`, `QVariant::fromValue(nullptr)` and Chinese literal has to survive untouched, and the column order of every data row has to stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter on these files afterwards should leave them as they are.